Finding the next target, or a named or text chunk, breaks on large rich-text items. Record numbers pass through these searches as 16-bit values, so windows past record 65535 cannot be expressed, and the record number left in the session's first-record word is capped at 65535. Callers that hold 32-bit record numbers lose the high bits, and searches match the wrong records or none. Record numbers should stay full width from end to end. A window that would open after the largest possible number should find nothing, not wrap around to the start of the item.

Today `InWindow`, `FindNamedChunkInternal`, `FindTextChunkInternal` and `FindNextTarget` all take their window bounds as `uint16_t`. The record number being tested is already a `uint32_t`, and `FindTargetContext` keeps `first` and `last` as 32-bit values, since `FindNextTarget` casts before adding or subtracting 1. So the narrow part is only the parameters. At the end, `FindNextTarget` clamps `find.recordCount` to 0xFFFF before storing it in `firstRecordNumber`. Any caller with a record number above 65535 has it truncated on the way in, and gets back a saturated value on the way out, so a walk can never get past that point.

The fix is to widen the parameters to `uint32_t` in these four signatures and in the declarations in the header. Then I store `recordCount` without the clamp. For that, the session's first-record word and `FoundFirst` have to carry 32 bits as well. `FoundFirst` should return `uint32_t`, and I still need to check the `SessionData` field and every other reader of it so nothing narrows it again. I prefer widening over keeping the 16-bit interface with a saturating sentinel, because the sentinel is exactly what stalls navigation on big items.

Widening brings one new edge case. Before, `a + 1` and `b + 1` could not overflow, because the operand came from 16 bits. Now, with `a` or `b` equal to `UINT32_MAX`, the `+ 1` wraps to 0, and a window meant to open "after the last record" would start at the beginning. I take the opening bound once (`a` when bounded, `b` otherwise) and return 0 if it is `UINT32_MAX`. No record can be numbered past that, so the answer is simply "none". In the bounded case, `b - 1` is only taken when `b != 0`, so it cannot underflow. The existing check that the window closes before it opens can return 0 directly. That makes the separate `find.empty` flag unnecessary in this function, though I should check whether anything else still reads it.

`FindNamedChunkInternal` and `FindTextChunkInternal` keep their `first == 0 || last == 0` early return. With `InWindow` comparing 32-bit values against 32-bit bounds, the `inside` and "after last" rules are unchanged, just wider. Their return type stays `uint16_t` as an instance number. Whether instance counts need widening too is a separate question that I leave for now.

The `NextTargetWindows` test should switch its `a`, `b` and `at` fields to `uint32_t` so they no longer truncate. It should keep the existing cases and add two more: bounded with `a` at `UINT32_MAX`, and unbounded with `b` at `UINT32_MAX`. Both should return 0 and must not wrap back to the first element. A case with real record numbers past 65535 would be worth adding too, if building an item that large in a test is practical.